Opening the editor today only flags it as in use. Its clipboard formats, the ruler and the shared page-setup record are never brought up, and nothing tears them down when the last editor closes, so editing and printing from the editor panes lack what they need.

The mp3 check is also a stopgap. It accepts any file that starts with an ID3 tag or a frame-sync pattern, which lets through files that are not playable mp3s.

The editor's supporting pieces should start with the first editor user and stop with the last. Mp3 acceptance should use the real mp3 probe.

Right now AddEditorRef sets m_hRichEditModule to 1 when the count goes from zero and then bumps m_nEditorRefs. ReleaseEditorRef clamps the count at zero and clears the flag when it reaches zero. The only state is that flag, so nothing the editor panes depend on gets started. With the pane sources now available (richedit, ruler, pagesetup, editprint), the first user should call RtfEditorInit, RulerRegisterClass and PageSetupInit on PageGetGlobal(). The last user should undo that in reverse order: RulerUnregisterClass, free the printer settings the editor kept, then RtfEditorTerm.

The release path needs more care than before. The old clamp meant that releasing at zero still "reached zero" and cleared the flag again, which was harmless then. With teardown calls attached, an unbalanced release would run termination twice. So I return early when the count is already zero, and only tear down on the actual transition from one to zero. The add path keeps its std::max guard and still initialises only when the count is zero. A test should check three things: init happens once across nested adds, term happens once on the last release, and extra releases do nothing.

For IsAcceptableMp3File, the three-byte sniff was explicitly waiting on the mp3 probe. I'll replace it with CMp3Probe::ProbeFile, passing the path through QFile::encodeName so non-ASCII names reach the probe as local 8-bit bytes rather than a lossy conversion. I still need to check whether the probe handles an unreadable file by returning false. A test should feed it an ID3-tagged mp3, a bare-frame mp3, a non-mp3 file that starts with 0xFFE0, and a missing path.